The employee service can keep a payer's roster in step with the server: registrations, enrolments, persons, summary states, assessed-declaration states and outside persons. It can also validate names and read the roster store. What it cannot do is answer the host's direct questions to the server. The interface now declares the server operations from slot 13 onward: natural-person registrations, payment registrations, payment grades, bank accounts, amounts due, payment states, batch deductions, residents' data submissions and their feedback, changed-resident queries, and medical-account registrations. The implementation class does not provide them.

These operations should exist on the service and follow the same contract as the others. The payer, JSON parameters and a progress view go in. A JSON answer and a failure message come out. A failure never raises, and its text is kept as the last-error text. Without this the host cannot make those calls.

Right now TEmployeeServiceImpl only overrides the first twelve slots: registration, name check, store reads, the background StartUpdateYgcbxx, "0040", "0058"/"0059", the summary states, "0108" and "0057". The interface header has grown slots 13 onward, each declared pure virtual with one signature: djxh, params as a JSON object text, IProgressView*, and result and message as out-parameters. Until the class overrides every one of them, it is abstract and cannot be built.

There are more than thirty of these operations, so writing each as its own hand-made function around Run would repeat the same boundary logic over and over. The doc comment on Run already describes the catch-and-log shape. The newer operations are table-driven: roster::OpRow rows in employee_ops.h, executed by roster::RunOp in server_op.h. I therefore add two private helpers. Op takes a row, message and a std::function body, runs it through the server-op boundary and keeps the last-error text. Query is the common plain case: parameters in, answer out as JSON, and nothing but a row lookup. I could have bent the Run template to fit, but its op/prefix/bracketed triple is specific to the older operations. The rows already carry what the server operations need, so a separate entry point is cleaner. A std::function body costs at most one allocation per call, which is acceptable next to a server round-trip. I forward-declare roster::OpRow in the header rather than include employee_ops.h, which keeps the header light. I still need <functional>.

I split the implementations across files by concern, and the header comment has to name them. employee_service_queries.cpp holds the person queries. employee_service_jfzt.cpp holds payment states, amounts due and batch deductions. employee_service_exchanges.cpp holds the requests answered later under a serial, together with their feedback calls. employee_service_sync.cpp holds the operations that store what they learn. The exchanges file already shows the pattern: synCxjmxxbc and synCxjmxxjghq reduce to Query with their row, while feedback calls pull "yblsh" from the params and refuse with kNoYblsh when it is missing. The threading note in the header stays as it is, since these calls run on the caller's thread.

There are edge cases to watch. Empty params ("") must parse as no parameters. ZrrDjxxCxEx answers false with "未查询到该居民信息。" on an empty list, unlike ZrrDjxxCx. Feedback calls need a serial. ValidAgencies refuses when the payer has no valid agency, or when an agency has no sub-items in the agency/sub-item table. Every refusal has to end up both in message and as ErrorMessage, and result should probably be left empty on failure. That last point needs a look in RunOp.

Other pieces have to change too. The taxsim simulator needs handlers for the new service codes so these calls can be exercised, through RegisterPersonQueries and RegisterRosterExchanges wired into RegisterBuiltinHandlers. The interface header's top comment and docs/employee-service.md need to cover the new slots.

Tests should pin a successful query round-trip for a representative of each file, checking the JSON shape of result and an empty message. They should cover a server failure producing false, the message, and the matching last-error text. They should cover the ZrrDjxxCxEx empty-list refusal text, and a feedback call without "yblsh" refused before anything reaches the server. Finally, a test should check that one of the sync operations writes what it learns into the store.